The electrometer reading commands need to be more robust and consistent. A conversion that jumps far from the previous result is reported as it is, when it should be measured again. A raw read that keeps getting replies with no conversion in them has no way to give up. READ ADC_SET_DACS and READ ADC_SET_MASS share one reply path, although they answer differently. Conversions from the 0x4B request are not treated the same way as those from a plain raw read. The wanted outcome is a single, documented behaviour for READ ELECTROMETER (500), ELECTROMETER_VOLTAGE (701), ELECTROMETER_RAW (702), the scan's reading step (604) and the two 0x4B reads.

Today the header declares ParseReading and PrepareReading for the 500, 701 and 702 commands. It declares PrepareRawRead and ReplyRawRead for opcode 0x01, and a separate PrepareReadingStep for the scan's 604 step. ParseAdcSetDacs and ParseAdcSetMass share one ReplyAdcRead. There is also RawReading, which turns the three reply bytes into a number. The implementation flips the value against a FullScale of 16777215 when the SEM is off. Each reply path takes a raw value and handles it on its own terms. Nothing in the reading path tracks how far a result moved from the last one, or how many empty replies came in a row.

I want one place where a raw conversion enters the readings, and I will call it AcceptRawReading. It inverts the value when the SEM is off, because the Faraday cup's amplifier runs the other way. It then checks the value against the noise floor, adds it, and updates LastRawRead. Both the 0x01 reply and the 0x4B replies call it, so they can no longer drift apart. RawReading as a public byte decoder is then no longer needed outside. The 604 step can go through PrepareReading with the other reading commands, because they all share the same shape. That shape is: if no conversions are there, insert a raw read as a child; otherwise reply, clear the readings, and leave the result in PreviousFinal. The one difference is that 604 replies nothing. I split ReplyAdcRead into ReplyAdcSetDacs and ReplyAdcSetMass, because one takes DAC words and the other a mass. The scan builds "READ ADC_SET_MASS" with the next point's mass, so that path deserves its own reply.

I put the limits in the header as named constants so tests and other code can refer to them. JumpThreshold is 1048576 counts. A result that jumps further than that is measured again against the midpoint of the two results. MaxJumpRepeats, set to 10, keeps a signal that genuinely keeps jumping from looping forever; after that many repeats it is reported as it is. MaxEmptyReplies, also 10, lets a raw read give up after that many replies in a row without a conversion. I considered hiding these in the source file, as FlushingReads and LowMassForMasking probably are. But these three define behaviour a client can observe, so they belong with the header's description.

Edge cases to watch include flushing reads with NoProcessing. These only clear the converter's pipeline and must not reach AcceptRawReading or count toward averaging. Another is the first reading, where there is no previous result, so the jump check needs care there. The header now forward-declares TVexoConnection, and every caller of ReplyAdcRead, RawReading and PrepareReadingStep, probably in the command table registration, still needs a look and an update.

Tests should pin down several things. A jump just over 1048576 triggers one re-measurement and a jump at or under it does not. Repeats stop after 10, and a raw read gives up after 10 empty replies. Without the SEM the value is inverted. The 0x4B replies and the 0x01 reply leave identical readings for the same bytes. The 604 step leaves the result in PreviousFinal without sending a reply.